Number fields handle odd input silently. A decimal comma cuts the number at the comma, so "2,5" in the safety margin becomes 2 %. Trailing junk such as "24abc" is dropped without a word. An out-of-range value such as 55 °C for room temperature is quietly clamped. The user never learns that what was stored differs from what was typed. I want a comma to count as the decimal point. When a field cuts typed text or clamps a value, the main window's status bar should say so at once, in the units shown, without a modal box.

The load error for a bad project file should also name the field by its caption, not by an internal marker like "IntPos(6)".

Today the round-trip table in this test expects "2,5" in txtSafety to store 2 and redisplay as "2 %". The parse reads only the leading number and stops at the comma. For "2.5" it stores 2 while typing and shows "3 %" with 3 once the field is left. Clamping already happens on leave: room temperature tops out at "40 °C". Nothing reports either the cut or the clamp. The only channels the views have are ViewContext::warn and handle, which show a warning box. A modal box for every clamped keystroke would be far too heavy.

I want a quieter channel. ViewContext gets a notice callback that a field can call through tell(). When notice is unset, a notice simply goes nowhere. MainWindow sets the callback to show the text in its status bar for a while over the "Для справки нажмите F1" hint. It clears the callback in its destructor, because the context outlives the window. Tests can hook the same callback to collect the notices directly. This keeps the fields free of any window knowledge. The test can also check that p.messages.shown stays empty, proving no box was used.

On the model side, parseText alone cannot say whether anything was dropped, so I add a parseEntry that also reports a cut flag. Some trailing text must not count as a cut: blanks, the kind's suffix in the shown units, or the start of that suffix while it is being typed or erased. Otherwise "25 %" would be reported on every edit. The decimal comma is read as the point, so "24,5" and "24.5" must behave the same. Each should store 24 while typing, then 25 and "25 %" on leaving, with no notice at all. I change the old "2,5" row in the round-trip table to match "2.5" for the same reason.

The message wording needs the range in shown units. A helper rangeText gives "от 0 до 40 °C", or "не меньше 0" when the field has no upper bound of its own. In American units the same room-temperature field must read "от 32 до 104 °F" and report "записано 104 °F". The notice also quotes what was typed, e.g. «24abc», and what was stored, e.g. "записано 24 %". In the same spirit, free-text fields can tell which characters the project file's code page cannot hold. The name box in the table editor shows a hint when it cuts a typed or pasted name to the table's width. Those are covered by their own tests.

Separately, the project-load path reports a malformed field. The message should name the field as the user knows it, «Тип ограждения (пол)», rather than "IntPos(6)". The existing RefreshAllViews test changes its expectation accordingly. The mapping from record positions to captions lives elsewhere and still needs a look to confirm it covers every checked field.

The new test, cutsAndClampsAreToldInTheStatusBar, pins down several things. Comma and point agree and tell nothing. "24abc" stores 24 and the notice names the text, the stored value and the range. "abc" stores 0. "55" in room temperature clamps to 40 and says so in °C. "-3" in people stores 0 with "не меньше 0". No message box appears throughout. Finally, a GuiProgram in kAmerican units must put the °F wording into the real window's statusBar()->currentMessage(). That check is why QStatusBar is now included.